When a print job goes to a file (a PDF, or a printer set to print to a file name), a failure partway through is not caught. On a full disk or past a file-size limit the document can end up cut short or broken, yet it is reported as sent, and the sheet's figures are then cleared and lost. The wanted behaviour is that a file is put in place only when it was written whole. Any failed write should be reported as an error. On failure, no file should be left, an older file of that name should stay as it was, and the sheet should be kept so it can be ejected again.

Today the sheet reserves a hidden QTemporaryFile beside the target, keeping the target's suffix so the printer keeps its output format. It then points the printer's output file name at that temporary file, paints through QPrinter, and at the end renames the temporary file over the target and restores the printer's own file name. The rename is atomic, but nothing checks the bytes on the way. Qt's PDF engine writes through its own device, and the painter's end() reports success even when those writes failed. So a truncated PDF can be renamed into place and called a success.

The project already has AtomicSave, which writes into a temporary file beside the target, checks every write, flushes to disk, and commits only when whole. It also carries the older file's permissions, or those the umask gives a new file. Wrapping it in an AtomicSaveDevice (a QIODevice) lets a QPdfWriter paint into it, so write errors surface through our own code rather than through Qt's engine. I could keep QPrinter and check the file size afterwards, but that cannot tell a short write from a correct one. Owning the device is the only way to observe the writes. A system printer stays as it is.

The writer has to be laid out like the printer, so the sheet measures the same. That means the same PDF version, title, creator, resolution and page layout. A device() helper returns the writer when there is a file and the printer otherwise, and begin() and newPage() go through it. closeDocument() now ends painting and drops the writer but not yet the save. endDocument() then commits or reports, and abandon() drops the save. The printer's output file name no longer needs changing or restoring. describe() takes the FileError's description string. On the dialog side, printSheet must not clear the sheet when endDocument fails. sendSheet should restore the previous status, mark the page dirty and re-enable Eject so the figures can go to the same printer or another one.

Tests should show four things. A failing write, such as a full disk or a size limit, gives error() and leaves no file and the old file unchanged. A temporary file cut shorter than what was written is refused at commit. Permissions are kept. After a failed send, the dialog keeps the sheet and Eject is enabled.